Building the staging tree is slow on machines with many cores: the assembly stage makes one file at a time, so a large update leaves most of the CPU idle. A chunk that several files share is also read and decompressed again for every file that uses it. I want the files of a stage built in parallel, with memory that stays bounded whatever the core count. The results must not depend on timing: the same files, log lines in file order, a missing chunk downloaded and its stale local source reported only once, and the first failure in list order as the stage's error.

Today assemble_files runs assemble_file over the list one file after another and stops at the first failure. For each chunk, obtain_chunk reads from the store if the chunk is there. Otherwise it tries the local source and logs a "local source stale, downloading" warning if that fails, then fetches from the nodes, puts the compressed bytes in the store and reads them back. The patch-aware variant follows the same serial loop. Nothing is shared between files, so a chunk used by ten files is decoded ten times. Nothing runs concurrently, so throughput is one file's worth.

To parallelise, I want to drive the files through run_in_order. I expect it to give the ordering guarantees directly: log output in file order, the error of the first failing index, and no new work started once a failure is known. I still need to check that it buffers logs per index and behaves that way. Files after the failing one may already have been built, and the header comment should say so. Once workers run at the same time, obtaining a chunk must be safe across threads. I'll put that behind one object, ChunkSupply, that every worker of a stage shares. Its constructor counts how often each hash occurs across the files and tracks only hashes used more than once. Their decoded bytes are kept as shared_ptr until the last use, within kKeptChunkBytes in total. A chunk that doesn't fit is simply decoded again, which keeps memory bounded without an eviction policy.

The tricky case is a chunk missing from the store. If two workers reach it together, both would download it and both would log the stale-source warning. Holding one lock around all of obtain would serialise the whole stage. A mutex per hash would need a map that keeps growing. A fixed array of 32 mutexes indexed by hash is the middle ground: a second thread waits, then finds the chunk already stored and reads it. Chunks that are already in the store don't take the seek lock at all.

The patch path changes with this. It maps its reference and output whole, so patches get their own mutex and run one at a time while chunk-built files continue beside them. The patch fallback uses the same ChunkSupply. I'll also build destinations with platform::path_from_text instead of joining the raw path string. build_file now takes the supply and writes from a shared string. The old overload of assemble_file keeps its signature, and its old tests still pass through it.

Tests should pin down that a dozen files sharing one chunk, where half have stale local sources, come out byte-exact. The shared chunk should be requested once and the warnings logged in file order. A second test should make the failing call finish before the calls started alongside it. It should check that the reported error is the earliest one in list order, that logs stop at that file, and that later indices are not all started.